The timezone setting source is not laid out the way the project's formatter would lay it out. The regex declaration in parse and the list of suggested zone names in suggestions use hand wrapping. Other files have the same drift. The code should match what the formatter produces, so that later real edits don't pull unrelated whitespace changes into review. Behaviour must stay exactly the same.

In TimeZoneSetting::parse, the static QRegularExpression named fixed is declared with its pattern and the CaseInsensitiveOption broken over three lines. The formatter would put the pattern on the declaration line and line the option up under the opening parenthesis. In suggestions(), the range-for over the literal zone names ("UTC", "Asia/Shanghai", … "Australia/Sydney") is wrapped by hand at a different point. The formatter breaks after the colon and packs the braced list onto two indented lines. Nothing is wrong at runtime. The problem is only that the layout disagrees with the formatting rules, so the next edit here would mix churn into a real diff.

I will only re-run the formatter and keep what it produces. I won't hand-tune the wrapping, because the point is that this file and the others edited alongside it (tests, the main window code, the EXIF reader test) all end up byte-for-byte what the tool emits. The regex pattern, the option, and the order and spelling of the zone names must stay unchanged, so parse results and the suggestion list are identical. No new test is needed. The existing zone tests still passing is the check. A formatter check that reports no diff on this file confirms the layout is settled.